Child processes started through our process wrapper always get the null device as standard input, so there is no way to feed a child data on stdin or tell it the input is over. Some callers need to run tools that read their input from stdin. We want an opt-in on the start options for a stdin pipe that the caller can write to and close. The child must see end of input once we close our end or our side goes away. Writing to a child that has already exited must return an error and must not kill our process with a signal.

Today the POSIX process code opens /dev/null for the child's descriptor 0 on both start paths. In forkExec the child opens it itself before the dup2 calls. In posixSpawn it is added as a file action with posix_spawn_file_actions_addopen. PosixProcess owns only the output pipe and the wake pipe. The Windows side likewise opens NUL as an inheritable handle. So stdin is fixed, and the public interface has no way to change it. I'll add an `input` flag to ProcessOptions, plus WriteInput and CloseInput on Process, so every platform implements them.

On POSIX, Process::Start creates a second pipe with pipe2 and O_CLOEXEC, and only when opts.input is set. Otherwise both ends stay -1, and the start functions and the PosixProcess constructor can treat -1 as "no pipe". I could have made a pipe every time and closed it at once when unused, but that wastes descriptors and would change what a child without input sees. If pipe2 fails, the four descriptors already open are closed before the error returns. The read end goes to forkExec and posixSpawn as inRead. forkExec uses it in place of the /dev/null open and dup2s it to 0. posixSpawn adds a dup2 action instead of the open. Both ends carry close-on-exec, so after the dup2 only descriptor 0 survives in the child. The parent closes in[0] next to out[1] once begin returns. That way only the child holds the read end, and it sees EOF when our write end closes.

PosixProcess stores the write end in in_ under a new inputMu_. WriteInput loops over write, handling short writes and EINTR. CloseInput closes under the same lock, so a close that races a write cannot leave a stale descriptor number that gets reused. The destructor calls CloseInput as well, so destroying the object always closes the pipe. I give this its own mutex rather than any existing lock on the process, because a blocking write to a slow child must not stall Wait or Kill.

The hard case is a child that has exited. Writing to a pipe with no reader raises SIGPIPE, and its default action ends our whole process. Ignoring SIGPIPE process-wide changes behaviour for the host application, so I won't do that. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the loop. If write fails with EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, retrying on EINTR, so it is not delivered when the mask is restored. Then I restore the old mask and return "write input" wrapped around the errno text. A write after CloseInput sees in_ as -1 and returns an error saying there is no input pipe. The same happens when the option was never set.

On Windows, CreatePipe with inheritable attributes serves the same purpose. The write end's inherit flag is cleared, WriteFile runs in chunks, and a mutex guards the handle there too. The test child needs an `input` command that copies stdin to stdout until EOF and then prints "end of input". On Windows its stdin goes into binary mode.

The test should write two pieces, close twice to check that CloseInput is idempotent, and expect the exact echoed text, the exit status, and an error for a late write. A child that exits while we still hold the pipe should get a 256 KiB write and return an error rather than SIGPIPE; the size is well past usual pipe buffers. A process started without the option should error on WriteInput.